Closing the "Customize Record" dialog with OK should act as a "Customize Fields" command: the record gets its own field titles and field masks and is stored. Today nothing does this outside the full record editor. The command has to refuse titles that contain tags or scripts and leave the record untouched in that case. It must treat a title equal to the type's field name as the type's own, not as a custom title, and it must send nothing when nothing differs. If the store fails, the record's titles, masks and custom flag must go back to what they were.

The only logic that works out a record's field titles sits privately in CRecordEditor. ResolvedTitle returns the record's own title, else the type's field name, else the default. CopyIntoRecord clears a title that equals the type's name before storing it. A standalone command in RecordCommands needs exactly those rules. Copying them would let the two paths drift, so I'm moving both pieces into shared helpers, ResolvedFieldTitle and StoreFieldTitle, in a RecordTitles header. The editor's private ResolvedTitle goes away and the editor calls the helpers too. The helpers take a type pointer in place of looking it up themselves, so the command can pass the type it found through the database.

CustomizeRecord rejects the titles first with ContainsTagOrScript and returns kTagsAndScriptsMessage before it touches anything. It then snapshots the custom titles, the masks and HasCustomFields. A field counts as changed when its new title differs from the resolved title; the masks are compared separately. If nothing differs it returns early with done left at 0 and sends nothing to the backend. Otherwise it sets the masks and recomputes the custom flag through UpdateCustomFlag(type). If SaveEdited fails it restores all three from the snapshot and returns Failure. Restoring the raw custom titles is more correct than re-running StoreFieldTitle. A null type has to work as well, and the helpers are expected to fall back to the default names.

The test should pin four things. An unchanged submission makes no backend calls and returns done of 0. A tag-bearing title is refused with the masks unchanged. A forced store failure leaves no custom titles, the original masks and no custom flag. A successful store keeps an unchanged title empty, because it is still the type's name, and stores the differing title, the new masks and the custom flag. The header comment needs to spell out this contract.